Ticks make the engine collect its whole heap far too often. Every tick returns an ASCII result that is handed to JavaScript as an outside string, and its bytes are counted as external memory. A tick's text is mostly the previous text copied over, so a new outside block is counted at every tick, and the engine reacts by marking its whole heap each time. Tick results should live in the engine's ordinary heap, where short-lived strings are freed cheaply. Full runs should still be handed over in place. The output writer also needs to know when JavaScript reads a block in place, so that it never writes into such a block.

Today `TextToJs` uses the external Latin-1 constructor whenever four things hold: the constructor exists, `released` is set, the text is ASCII, and the size is above zero and within `kMaxOutputBytes`. The block is then counted through `HeldText::Count`. Every other case goes through `StringToJs(env, text->str(), "Run")`, which first makes a `std::string` copy of the whole block. For a tick this is the wrong trade. The text is small in new content but large overall, and counting it as fresh external memory at every tick is what pushes the engine into full marking.

I use the `reused()` flag that the writer now sets, either when more than half the bytes were copied from the previous text or when it overwrote values in place. With that flag I keep reused text off the outside path. The writer's new in-place overwrite also needs to know whether a JavaScript string points straight at the block. So when the external call succeeds and reports that it did not copy, I call `MarkShared()`. `OutputWriter::Overwrite` checks `shared()` and the use count and backs off if either says the block is held elsewhere. If the engine copied anyway, nothing reads the block, so I leave it unmarked.

For the heap path I create the string straight from `data()` and `size()`: Latin-1 when the text is ASCII, UTF-8 otherwise. This avoids the extra `std::string` copy. I also check the length against `kMaxOutputBytes` myself and throw "Run: result is too long for a JavaScript string". A failed create goes to `ThrowFailedCall`. `StringToJs` probably did similar checks, which is worth confirming. Tests should pin down five things: a full ASCII run still yields an external string, a tick yields a heap string, an in-place string blocks any later overwrite, non-ASCII text comes back intact, and oversize text throws.